The tick benchmark defines its busy scene privately: the seed, the scripted key pattern, the warm-up length, the batch size and the level chosen for each game. Anything else that wants to replay that exact scene has to copy those values and hope they stay in step. I want the scene described once and reusable outside this file. The benchmark should then consume the shared description. Its measurements must stay the same: the same start, the same warm-up outside timing, and the same timed batch and reported tick count. That way other tools can reproduce exactly what the benchmark measures.

Today PlayTicks builds a fresh GameRig for each batch with seed 99 and the given level. With timing paused, it ticks once with no keys and once with Space, then runs kWarmUpTicks ticks of the BusyKeys pattern. BusyKeys cycles a six-entry table every five ticks. Timing then resumes for kTicksPerBatch ticks that continue the pattern from where the warm-up stopped. The levels are literal arguments on the registrations: 10 for Vormel, 16 for Dinkett, 31 for Lurigo. A comment explains them. All of this lives in the anonymous namespace, so nothing else can share it.

The fix is to move the scene into a small header, busy_scene.h, in a bench namespace. It gets the seed, the batch size and the three level constants. It also gets two templated helpers. One starts the scene: the empty tick, Space, then the warm-up. The other plays the timed batch. I could expose only the constants and keep the tick loops here, but then a second user would rewrite the loops and the key offset, and that offset is the detail most likely to drift. The helpers must work on any GameRig type, so they go in the header as templates, not in a compiled source. The "fullest level / last floor / round index 30" comment should move with the level constants, because this file will only name them.

The point that must not slip is continuity of the key pattern. The timed batch has to use keys from tick kWarmUpTicks + t, not restart at zero. Otherwise the measured work changes without anyone noticing. The pause and resume calls stay here, around the helpers, so the warm-up remains untimed. The ticks_per_iteration counter must read the shared batch size so it always matches what PlayBusyBatch runs. DoNotOptimize on the display pixels stays. Any other code that is meant to reuse the scene still needs a look to confirm it includes the header and does not keep its own copy.

For testing, the useful check is that a rig driven by the helpers ends in the same state as the old inline sequence. Comparing tick count and display pixels after warm-up plus one batch, for each of the three games, would catch a shifted key offset or a changed seed.